When a user picks a file in a file dialog whose name holds a backslash (archives made on Windows give such names), the program would take the backslash for a folder separator and reach another file. It should refuse the file and say why in its own numbered message, naming the file as the system writes it.

Today the core's event registration does nothing: it registers no handlers. The platform's file dialog now catches a chosen name holding a backslash. It gives "" as on Cancel and calls a hook with the native name, and without a hook it falls back to a generic message box. That box is not in the program's own words. So I am using the core's registration to install the hook through plat::SetUnusableNameHook. The other way would be to have the dialog itself know the program's message numbers, but that would tie the platform layer to core messages.

The handler uses message 8, the not-found message. It sets G.CommandId to 8, as the other message paths set CommandId, and calls ShowStepFailure with G.CurrentWindow and the native name, so the user sees the name as the system spells it and not in program form. This needs core/messages.h and core/model.h. A test should pick a backslash-named file through the scripted dialog with a native answer. It should check that message 8 appears naming that file and that nothing is opened.